Converting a report date to its local 00:00 standard time is wrong on two kinds of day. Where a zone moved its standard offset back at midnight, that time happens twice, and the value returned depends on whichever dates were converted before, so the same input can give different results. Where a zone moved its standard offset forward at midnight, the time does not exist, yet the date still gets a value computed as if it lay past the year 3000. Each day should always give the same answer: the earlier instant when midnight repeats, and a failed date when it is skipped. Days past 3000 must keep working.

Today `convertLocalDay` fills a `std::tm` with the date and `tm_isdst = 0` and hands it to `std::mktime`. If that returns -1, it always falls back to `convertPastRange`. That fallback exists because the Windows runtime stops converting after the year 3000. It takes the offset of 3000-01-01 and counts days with `daysFromCivil`. Any other negative result becomes `kFailedDate`, and everything else is returned as it is.

The fallback is too broad. `mktime` also returns -1 for an ordinary date whose 00:00 standard time never occurs, because the zone jumped its standard offset forward at midnight. Such a day then gets a value built from the year-3000 offset, which is meaningless. I want the fallback only for days that really lie beyond 3000-12-31. Everything else that fails should be `kFailedDate`. Testing that needs the day count of a date whose month and day may be out of range, the way `mktime` normalises them, so that month 13 means January of the next year. `convertPastRange` already computes exactly this inline. I will pull it out as `daysOfDate` and use it in both places. The new platform test row, "-e 30001301", checks that month 13 of 3000 still counts as past the range.

The other fault is subtler. When a zone moved its standard offset back at midnight, 00:00 standard time occurs twice. `mktime` then picks the instant that fits the offset it found on its previous call. The result therefore depends on call history, and with converted days being remembered it can depend on input order. I will resolve this deterministically to the earlier instant. To make sure both instants are found, I convert the day once right after converting a day two days before it, and once right after a day two days after it. I keep the earlier non-negative result. That costs four extra `mktime` calls, which is too much for every date. The `convertingNewDays` benchmark converts days 1 to 28 of every month from 1970 to 2099 fresh, and it would show that cost.

So I only take the slow path when a second instant could exist. That is the case only if the offset changed shortly before the one found. I have `convertWithCalendar` return the normalised `std::tm` as well. From it, `offsetShownBy` derives the UTC offset and the daylight flag. I compare that with what `localtime` shows two days earlier, which keeps ordinary days to one extra look-up. This rests on `kNeighbourDays = 2` being more than any offset change spans. A null result from `localtime` counts as a change, to stay on the careful side. Ordinary daylight-saving switches within two days also trip the check. They only cost time, since both passes then agree.

An edge case: a result of exactly -1 that is a real instant, one second before 1970, was already treated as failure, and negatives still fail. In `earliestMidnight`, if neither pass yields a non-negative instant, the answer stays `kFailedDate`. Because `convertWithCalendar` now resets the `std::tm` it writes to, reusing one buffer across calls is fine.

Tests should pin three things. A day with a repeated midnight gives the same earlier value no matter what was converted just before it. A day with a skipped midnight gives `kFailedDate` rather than a far-off number. Days past 3000, including out-of-range months such as 30001301, keep their order across UTC and the other test zones. Callers that rely on the old fallback for non-3000 failures probably need a look, though I expect none.